A plan sometimes leaves a piece unplaced even though it would still fit: in the room a cut leaves, or on a counted stock length that was never cut. This is most visible with long remnants and a wide kerf. Asking to keep offcuts also seems able to change how many pieces go unplaced, though it should only affect how the waste is arranged. The tests should catch both problems on every plan they check. They should also judge plans by the same rules the fuzzer uses, so a wrong plan fails in tests and during fuzzing alike.

Today `expect_valid` checks a plan by hand. It counts each piece, counts how often each counted stock kind is cut, and compares every objective with its bound. The trimmed-ends test compares against `exhaustive` on small jobs. No test asks whether an unplaced piece could have gone somewhere, and nothing ties the kept-offcut setting to the number of pieces placed. A plan can be valid under these checks and still leave a fitting piece behind. The fuzzer only looks at the exit status of `cutopt_run`, so it never notices a wrong plan either.

The probable cause is in the solver. Its greedy start fills counted kinds, and its search keeps whichever candidate, valid on the stages held so far, scores best on the current stage. Nothing goes back afterwards to put leftover pieces into drops or unused lengths. The solver work is elsewhere. Here I want tests that pin down the promise.

I could keep adding checks inside `expect_valid`, but the fuzzer needs the same judgement. So I will have one shared check that reports a fault as a string, and call it from both places. `expect_valid` calls it first and keeps its own checks. The message is only streamed when the expectation fails, so dereferencing the optional there does no harm when there is no fault.

For the kept-offcut point, the trimmed test plans each job twice: once before `job.keep` is set and once after. It then compares the total count of unplaced pieces. On every fifth run I also set a kerf of 2,000 to 8,000 units, one that eats most of a small stock length. That is where placement is tightest and a keep setting is most likely to tip a piece out. Setting the kerf before the first plan means both plans share it, and only the keep setting differs.

The new test targets stock too long for the planner's tables. Remnants run from 3,000,000 to 9,000,000 units, counted 1 to 3 each, sorted longest first. The kerf is an awkward 958,351, and pieces are between 1,000 and 4,000,000 units. The time limit is short, so whatever the search reaches is what gets judged. For each plan I take the largest room on offer. That is the largest `drop_of` over all cuts, or the full length of any kind whose available count is not used up by the cuts' `times`. Every unplaced piece must then satisfy length plus kerf greater than that room. It is a strict comparison, because a piece that needs exactly the room fits. Since every kind here is a counted remnant, dereferencing `available` is fine. Subtracting `times` relies on `expect_valid` having already confirmed no kind is overused.

The largest room is a simplification. It is the loosest bar, and a piece that fails against it truly fits somewhere. It does not require placing several leftovers at once, and that is the guarantee I can state cleanly. The new test sits in its own anonymous namespace after the existing one. It needs the shared check's header, and `drop_of` must be reachable from the tests.